The check that rejects a request whose declared Content-Length is over a limit, before anything is stored, exists twice. The multipart upload path has it inline, and the job file upload handler has its own private copy with the same parsing. The two can drift apart. There should be one shared check that both upload paths use, and the behaviour on oversized or missing lengths should stay as it is now.

In the uploads file, `checkDeclaredLength` does two jobs. With neither Content-Length nor Transfer-Encoding it throws "multipart: NextPart: EOF". With a Content-Length it parses the value with `strtoull`, checking errno and the end pointer, and throws `BodyLimitError(uploadLimit)` if the value exceeds `uploadLimit`. The job handler has a nearly identical `checkDeclaredLength(request, limit)` that returns early on an empty header and otherwise does the same parsing. I will lift the limit comparison into one exported function, `refuseDeclaredLengthOver(request, limit)`, declared in the uploads header next to `saveUploads`. The job handler calls it with `jobFileLimit` and drops its copy and its `<cerrno>` include.

The multipart caller keeps its own EOF check for a request with neither header and then delegates. That check is specific to multipart, so it must not move into the shared function. The shared function treats an empty Content-Length like a missing one, which matches the job handler's old behaviour. For multipart this is only a small change: a present but empty header used to fail the parse and pass, and it still passes. An unparsable value or an overflowing one (errno set) still passes through, and the streaming limit catches it later. Tests should cover a declared length one over the limit and one exactly at it, for both the job and multipart paths, plus the case where both headers are missing and multipart still reports EOF.